The dev academy's timed answers, such as an attempt's remaining seconds, follow the real clock, so tests that set a time and read it back drift on a slow or busy machine and fail at random. Test authors want to stop the academy's clock through its control surface at /_academy/clock, move it forward by an exact amount, and let it run again without it ever going backwards. Clearing the faults should also release a stopped clock. Like the other control paths, it must not exist when control is off.

Right now an attempt's remainingSeconds is probably worked out from wall-clock time since the attempt's end was set. A test that posts seconds to the attempt's remaining path and then reads the attempt back sees whatever the machine lost in between. On a loaded machine that can be a second or more. Elsewhere we are already raising waits and limits for the same reason. For timeouts that works, because a longer bound costs nothing unless something hangs. For a value a test compares exactly, a wider tolerance only hides the problem, so I want a clock the test controls.

The control is a POST to /_academy/clock. A body with "hold": true stops the clock. "advanceMs" moves a held clock forward by that many milliseconds. DELETE lets it run again from where it stands, not from real time, so a released clock never goes backwards. The test pins this down: hold, set 245, wait about 1100 ms of real time, and still read 245. After advancing 2000 it reads 243. After release it reads at most 243 and more than 0.

Bad input gets a 400. That covers advancing a clock that isn't held, a "hold" value that isn't a boolean, and a negative advance even when it comes with "hold": true. I read that last case as rejecting the whole request rather than half-applying it, which I still need to check against the handler. A PUT gets a 405. clearFaults releases a held clock, so one test can't leave a later one frozen; after clearing, an advance is back to a 400. The fixtures reset through clearFaults, so this has to hook into it.

With control off, the path gives 404, the same as the academy treating it as unknown. The existing check for a plain DevAcademy gets that extra assertion. The test uses Lena's running attempt, which is assumed to exist in the seed data.